When a palette gives inactive windows different shades from active ones, the check that decides whether a style's drawn boundary stands out by 3:1 gives the wrong answer. It always reads the Active colours and caches the result under them. So a checkbox or field first measured in an inactive window can be judged readable, and the active window's control, whose light edges vanish on white, then goes without the boundary it needs. Each group should be judged in its own colours.

drawsReadableBoundary builds a cache key from the style's name and address, the control, and a set of palette roles, each read with QPalette::Active. It then paints the control onto a fill that is also the Active Window or Base colour. But the style draws with the palette's current colour group. When the inactive group has different Light, Midlight, Dark or Shadow shades, the measurement and the cache key both describe the active colours while the pixels come from the inactive ones. If the inactive shades make Windows' edges strong, the key for that palette gets "reads", and the active window with the same palette hits that cached answer and is spared its boundary.

The fix is to read palette.currentColorGroup() once and use that group for both the key colours and the surface fill. The key then differs wherever the groups differ in the roles it reads, so each group is measured separately. I could add the group number to the key and leave the colours as they are, but then the fill would still be wrong. Reading the colours of the group that is actually drawn keeps the key and the measurement consistent. When the groups share their colours, they share a cache entry, which is correct. The doc comment should also say that the result is per group.

The test builds a Windows palette whose inactive Light, Midlight, Dark and Shadow are black. It draws an unchecked checkbox through FocusRingStyle, first inactive and then active, and requires the bottom edge's contrast against the group's Window colour to be at least readableGraphicContrast in both. The order matters: the inactive draw comes first, so it would poison the cache under the old behaviour.